Two paths in `Root` overwrite values for keys that are all already in the flat root. Each one rebuilds the flat node with its own copy of the same code, and the two copies have drifted. One copies the old entries with a raw byte copy whatever the entry type is. The other always copy-constructs them. I want a single way of rebuilding the flat root with replaced values. It should be correct for entries that are not trivially copyable and still fast for those that are. It must keep the node's tags and clean flag exactly as both paths do now.

Both sites handle the case where every incoming key already has a slot in the flat root. Each allocates a new flat node with `old->datamap` entries and copies the old entries into it. It then overwrites `second` at each recorded `slot[i]`, sets `clean` and `flat = 1`, copies the tags with `set_flat_tags`, releases the old node and installs the new one in `node_`. The first site, which takes values from `kv[2 * i + 1]`, copies with `std::memcpy`. The second, which moves values out of `es[j]`, uses placement-new copy construction. If `E` is not trivially copyable, the byte copy skips its copy constructor, and `T::release(old)` later runs on the originals. Whether that first path ever sees such entry types still needs a look. Either way, two hand-kept copies of the same rebuild are how a divergence like this creeps in.

I'll add one private helper, `rewrite_flat_values(slot, n, value, clean)`. It reads the old node from `node_`, copies the entries with `memcpy` when `std::is_trivially_copy_constructible_v<E>` holds and with copy construction otherwise, and assigns `value(i)` into each slot. Keeping the caller's value source as a callable lets one site pass plain `kv` values and the other move from `es` without temporary arrays. I pick the copy strategy with `if constexpr` rather than always copy-constructing, because the trivial case keeps its cheap bulk copy. Passing `clean` in keeps each caller's own rule for computing it. The first site already works it out while filling `slot`. For the second, I'll compute the `entry_clean` conjunction over `es` before any value is moved, so every check still sees a value that hasn't been moved from.

Both call sites have to be rewritten to use the helper. I need to confirm that `old` is still `node_` at the point of each call, since the helper reads the node itself. I also need `src` in the first site to be the old node's flat entries, as the slot arithmetic assumes. Each slot is assigned exactly once, so the moving callable is invoked once per entry.

Tests should cover bulk updates of existing keys in a flat root, for both a trivially copyable entry type and one with counted constructors and destructors, and check that no copy or destruction goes unbalanced. A root shared with another handle must come through unchanged. The new node must keep the old tags and entry order. The clean flag must match what a full scan of the updated entries gives.